The Qt services bundle sits under platform/qt even though it ties all the dialogs to the main window, which is a UI concern. It should live with the UI code. Its method for tying the dialogs to the main window should also carry a clearer name than SetParent. The dialog-parent tests must keep passing against the moved code.

QtServices gathers the printer dialog, input box, message boxes, program starter and program file query. Its SetParent hands one window to each dialog's own SetParent, so every dialog opens over that window and is transient for it, even when another window or none is active. Because QtServices knows about the main window, it belongs with the UI, so I am moving its header and source to ui/qt. The single dialog pieces it wraps stay in platform/qt. The name SetParent is easy to mix up with the per-dialog SetParent it calls and with Qt's own QWidget::setParent, so I am renaming it SetOwner. The per-dialog methods keep their name. Alongside this, the message box wrapper becomes QtMessageBoxes with a matching header, so the QtServices header has to include that new header.

The DialogParents tests must include ui/qt/qt_services.h and call SetOwner. What they check stays the same. Every dialog opens over Form1 while another window is active, and the message from a failed load appears over the main window. Any other callers of the old path or the old method name, such as the place where the main window is built, probably need the same updates and still need a look.